When a question quotes its records and no shared context is given, every quoted record is currently forced under one state built from the fixed "quotes its text" sentence. Each quoted record should instead keep its own state carrying its own evidence bytes, so the profile limit counts those bytes. Records quoted beside a shared context should still share that context's single state.

Right now the Decisions constructor builds quoted_state_ from context_. When there is no context, it falls back to an Evidence made from messages::kQuotedEvidence. In asks(), any ask whose state text, among other checks, matches quoted_state_ is switched to that one shared state. Without a context, that folds every quoted record onto the sentence's state. As I read it, each record's own evidence bytes then drop out of what the profile limit measures, because only one copy of the state is ever counted. The fix is to build quoted_state_ only when context_ is present and to drop the sentence fallback. With no context, each quoted record keeps the state core::pack::asks made for it. I keep the sharing for the context case, because that is where one state with one digest really is shared.

The header comment on quoted_state_ and the comment in asks() both need rewording to match. In the test, pointer equality of the two asks' states should now follow c.context.has_value(). Whether the records still go out in one request should be checked with same_request on their states.